When a service record in the store cannot be parsed, for example because its "name" field is a number instead of a string, listing services fails with -EINVAL. The error log then does not say which record caused the failure, so an operator cannot find the bad key. The log should give both the parse reason (such as "name must be a string") and the full key of the offending record, for example "Invalid service record key=/discov/services/tuvo/bad". A test should cover this.

The test fixture's Page helper builds a fake reply page. Every record it produces uses one hard-coded JSON value with name "x", host_id "1", empty tags, addr "a" and port 1. Because of that, no test can return a malformed record, and the path where discov_co_get_svc_map meets a record it cannot read has no coverage. I want to see that path fail with -EINVAL and log something an operator can act on: the parser's reason plus the key that produced it. Whether the library already logs the key needs a check. If it doesn't, the record-parsing call site has to add a line such as "Invalid service record key=…".

The simplest way to get bad input is to turn the local string in Page into a trailing parameter that defaults to the current valid JSON. Existing callers keep their behaviour without edits, and a new test can pass R"({"name":1})". I prefer this to writing a second page builder, because the header and item layout stays in one place.

The test captures logs at QOV_LOG_ERROR and answers the request with a GETRANGE page at generation 3 that holds the single id "bad". Inside the loop it asserts that discov_co_get_svc_map returns -EINVAL. After that it asserts that the log contains "name must be a string" and also "Invalid service record key=/discov/services/tuvo/bad". On failure it prints the whole log so a mismatch is easy to diagnose. The exact reason wording depends on the parser's message, so I need to confirm that text in the parser before relying on it.